The Wine-only helpers are private to one test file: finding the Unix path of a Windows path, running a Unix program, and making a Unix symbolic link. A new end-to-end scanner test needs a symlink out of the scanned root, so the shared test harness should offer these helpers.

Right now UnixPath, RunUnix and UnixSymlink are local functions in the scanner-tree test. UnixPath looks up wine_get_unix_file_name in kernel32 and returns empty when it is missing. RunUnix waits up to ten seconds on e2e::RunAndWait. UnixSymlink runs /bin/ln -s with the arguments joined bare. That breaks on a path with spaces, and the new test's support folder has spaces in its name. It also passes an empty UnixPath straight to ln. I am declaring the three helpers in the harness header next to ShellFolder and defining them in the e2e namespace rather than copying them. I am also quoting target and link and returning false when the link has no Unix path.

The scanner-tree file then drops its copies and calls the e2e:: versions, both in TearDown and in the loop test. The wait after ln stays, because a Unix process's handle can be signalled before the link exists. A test should make a link to a folder whose name has spaces, check that Wine shows it, and check that the scan skips it without following it.